The fake loading-screen services in the tests keep the clock still while the screen redraws. That leaves no way to test how the loading screen behaves when drawing is slow and uses up real time. Tests need a fake clock that can move forward during each redraw.

Today FakeScreen holds a clock in `now`, which starts at 1000. It also has a `step` that is added to the clock after every reading. The `draw` service only records its arguments into `draws`, so a frame never costs any time on the fake clock. Time moves only when it is read. This means a test cannot easily model a redraw that is slow compared with how often the clock is read. It also cannot tell time spent drawing apart from time spent between readings.

I plan to add a separate field, `advance_on_draw`, with a default of 0. The `draw` lambda will add it to `now` after it records the call. I am not reusing `step` because that would tie the two effects together, and every existing test that sets `step` would change. With a default of 0, current tests stay as they are. A test that uses the new field should set it to a value and then check how the loading screen's timing behaves over the frames that follow, for example the alpha values or the draw counts it records. Whatever depends on that timing in the loading screen still needs a look.